A device slave binds its parameter slots but gives callers no way to see them. Code elsewhere (such as the simulator, which now serves several slaves) needs to list every bound parameter with its name and class. It also needs to look one up by its "[Parameters]" key. Today nothing offers either.

Right now TkoDeviceVXSlave keeps its bound slots in bound_. BindSlots fills it and ReleaseSlots empties it, but neither hands it out to a caller. Callers outside can't walk the parameters or find one by name. I'll add two const accessors rather than expose bound_. The first, NamedParameters(), returns a small struct per slot holding the slot's Name, its Kind and a raw TkoParValue pointer, in binding order. The second, FindParameter(std::string_view), returns the matching parameter or null. Keeping bound_ hidden leaves the class free to change how it stores slots, and the raw pointers stay owned by the slave.

Slots with no parameter have to be skipped in both accessors. Name matching must ignore case, because data-model keys do, so I'll compare with vx::SameTextAscii instead of ==. The header needs <string_view>. Tests should check three things: the order holds and empty slots are left out, a lookup with different case still finds the parameter, and an unknown name returns nullptr.